In the text summary of a day, the first and last track-point times are two separate "From" and "To" rows inside the table. When a day has no points, both rows are missing and nothing says why. The time span should instead sit on the title line, next to the day, as a single readable range in UTC. A day without points should say plainly that it has no track points.

Right now SummaryRows adds "From" and "To" rows after Distance, but only when s.points is above zero. Each row is built from DateText and TimeOfDayText with " UTC" appended. PrintText prints the bare title and then the aligned rows. A day with no points therefore drops the two rows without a word. I want one phrase, "first to last UTC", that the text printer can put after the title. So I'll pull it out into its own function, SpanText(const DaySummary&), and declare it in the header next to SummaryRows. The zero-points case returns "no track points" instead of an empty string, so the title line always says something.

I keep it separate from SummaryRows because the header says that list is shared by more than one output, and a span phrase doesn't fit a label/value row. JsonOf probably has its own fields for the times, so it needs a look but probably no change. PrintText then prints "title: span". The command test should pin the exact title line for a day with points and the "no track points" line for an empty day. It should also check that the table rows that follow are unchanged.